The quit prompt darkens the whole playfield page on every tick. Each pass currently reads, splits, clamps and rebuilds every pixel separately, which is slow enough to matter when it runs every frame. The darkening should become much cheaper per frame while looking exactly the same: each colour channel drops by the step amount and stops at zero.

Right now darkenPage walks every pixel of the PLAYFIELD_W by PLAYFIELD_H area of buffer. For each one it calls _getpixel16, pulls out the channels with getr16, getg16 and getb16, subtracts step, clamps at zero, packs the result with makecol16 and writes it back with _putpixel16. That is a lot of per-pixel work on every tick. In a 16-bit format the result depends only on the input colour and step, so there are just 65536 possible inputs. I can build a table of darkened colours once per step value and cache which step it was built for. After that, each pixel is one table lookup done directly on buffer->line[y] as a uint16_t row, skipping the get/put calls. That means adding stdint.h.

A small helper, lowered, clamps each channel, so I can pass clean values into makecol16 and keep the old "subtract and stop at zero" result. bufferR, bufferG and bufferB still get assigned because other code probably uses them, though that needs a look. The table is rebuilt only when step changes, and the sentinel -1 forces a build on the first call. The lookup assumes buffer really is a 16-bit bitmap, the same assumption the old _getpixel16 path made. A test should check that the darkened output matches the old per-pixel formula for a sample of colours, including channels that land exactly at zero, and should check calls with different step values.